The slot editor control shows plain text only. Colour rules, hot spots and the related events that callers expect from a colour memo are not supported: keywords and ranges are not coloured, clickable hot spots do not react to the mouse, scrolling raises no notification, and there is no way to map between a character index and a screen position. The editor should paint the runs of its colour rules over its own text. It should recolour on edits and scrolls without scanning the whole window on every keystroke, keep the caret visible over the colours, and report hot-spot clicks.

Right now TColorMemo is a QPlainTextEdit that exposes its text, selection and caret in the character-index model, where every line break counts as two characters, and it keeps document positions to itself. Its only events are the change, key and click callbacks. It overrides keyPressEvent, mouseReleaseEvent and the mime-data hooks and nothing else. No rule set, scanner or hot-spot state is attached to it, so it has nothing to colour with and cannot report a hot-spot click or a scroll.

I want the colouring done as an overlay. QPlainTextEdit paints the text first in paintEvent, and then I scan the visible window with a TKeyScanner and draw the runs on top through the painter. Putting character formats into the document would be the other route, but that would touch the undo stack and the modified flag and would mix document positions into the colouring. The scanner works on character indices through a geometry object, and that keeps the model boundary where it already is. Because the runs cover the editor's own caret, I turn the built-in caret off with setCursorWidth(0) and draw it myself after the runs. That needs a QBasicTimer for blinking, an on/off flag, the last caret rect so it can be invalidated, and focus in/out and timerEvent overrides to start and stop the blink.

Cost matters. A full scan on every keystroke is wasteful, so after each real text change I compare the line count and text end with the values stored last time. If there is exactly one more character on the same number of lines, it was a keystroke inside the caret line, and only that line, plus the look-back lines, needs recolouring. Anything else asks for a full repaint, and so does every change when RedrawAlways is set. PaintColors records which of the two is pending, and the paint consumes it. One subtlety is that the editor's own caret updates reach a pixel or two into the neighbouring lines. The band test therefore widens the caret-line rect by 2 pixels at the top and the bottom. Once a line has been coloured by a caret-line scan, later partial paints inside it keep using caret-line scans until a paint that covers the whole band resets it, so the parts of one line never disagree.

The rest follows from that. Scrollbar valueChanged handlers fire OnVScroll and OnHScroll before recolouring. Mouse tracking on the viewport lets mouseMoveEvent follow hot spots, and a button release over one calls OnHotSpotClick with its text without the markers. Plain navigation keys with a selection first collapse it to its end and request a full recolour. OnDraw is passed to the scanner, which only asks for dtEventDraw findings when ColorLimMax is above zero. OnDrawKey replaces keyword drawing when it is set. PosFromChar and CharFromPos map through the model, so the CR LF counting holds there too.

I also need to handle a few edge cases. Colouring is skipped when the control is disabled or hidden, or when it has no rules and no active hot spot. TextEnd has to return 0 for an empty document. A caret-line request must not downgrade a full request that is already pending.

For tests I am adding a TPaintReport, exposed through LastPaint, that counts the colour paints and records whether the last one was caret-line-only and which range it scanned. A test should check that typing one character yields a caret-line scan, that an Enter or a paste yields a full scan, and that RedrawAlways forces full scans. It should also check that PosFromChar and CharFromPos round-trip across line breaks, and that clicking a hot spot delivers its text.